The canvas keeps its painting tools and modes (pen, brush, font, mix, copy mode, text and background colours, stretch mode, fill mode, brush origin) as loose public members. The mapping and clip sit apart in a private state, and save/restore has to copy every field back and forth by hand, which is easy to get wrong whenever a field is added. Callers that change tools for a moment, such as image drawing, have to save and restore each field themselves, with try/catch. The tools should live with the rest of the saved state, so that save/restore brings back the whole state. Callers should be able to save and put back the tools as a single unit. Canvas methods should follow a consistent lower-case naming style.

Today `Canvas` has two places for state. There is `s_`, a `State` that holds the mapping and the optional clip region. Then there is a set of public tool members: `pen`, `brush`, `font`, `mix`, `copyMode`, `textColor`, `backgroundColor`, `backgroundMode`, `stretchMode`, `polyFillMode` and `brushOrigin`. `snapshot()` builds a State by copying each tool in turn, and `apply()` copies each one back before calling `rebuildClipRects()`. `Save` and `Restore` go through these two functions. Every new tool means editing both, and forgetting one means save/restore loses it without any error.

I want to gather the tools into one struct, `CanvasTools`, and store it inside the canvas state as `state_.tools`. The state can then be pushed and popped whole. `save()` pushes `state_` directly. `restore()` moves the chosen stack entry into `state_`, trims the stack, and rebuilds the clip rectangles, because the clip is part of what comes back. I could have kept the public members and made the copy code neater, but that keeps the two lists that must match. Nesting the tools also lets callers save them with one copy.

This file handles block transfers. `stretchBlt` has to read `stretchMode`, `textColor`, `backgroundColor` and `brush` through `state_.tools`. The logic stays the same. Shrinking with BlackOnWhite or WhiteOnBlack still combines the dropped pixels with AND or OR. Out-of-range source pixels are still opaque black. The pattern still comes from `brushPixel`. I am also renaming the methods to `bitBlt`, `stretchBlt`, `save` and `restore`, and the header comments move to the new names. That breaks every caller, so each use of the old names and of the bare tool members needs a look across the project.

`DrawImage` gets simpler. It used to save four fields and restore them in a catch block. Now it can copy `canvas.tools()` and put it back with a `qScopeGuard`, which works the same on return and on an exception. It should copy before making changes, so the guard restores the original tools. The constructor now reads the font's point size from `state_.tools.font` before setting `pixelsPerInch`.

Tests should check the following. Changing any tool after `save()` and then calling `restore()` brings back the old value, including `brushOrigin` and `polyFillMode`. `restore` with negative and out-of-range levels behaves as before. The clip rectangles are rebuilt after `restore`. `stretchBlt` in BlackOnWhite mode still keeps black when shrinking. `DrawImage` leaves `textColor`, `backgroundColor`, `copyMode` and `stretchMode` unchanged, with or without a mask.